In the stock-in form, the quantity box on the toolbar silently throws away a keystroke it cannot hold, such as one digit too many. The user sees nothing happen and may not notice. They should be told why the input was refused and what range is allowed.

The quantity spin box in TFormItemIn::CreateToolBar has its range set to INT_MIN..INT_MAX. When the user types a digit that would push the value past the maximum, the spin box's validator rejects it and the character simply does not appear. Nothing tells the user. When stocking in, the quantity could be accepted wrong without anyone noticing. The spin box does not signal rejected input itself, but its inner QLineEdit emits inputRejected. I can reach that line edit with findChild<QLineEdit*>() and connect a lambda that calls ShowError. The message should state the range from SpinEditQty->minimum() and maximum(), not hard-coded numbers, so it stays right if the range changes.

A test should press Enter in the barcode field to go on to the quantity and type ten nines. The value should stay at 999999999 and the error text "[入库数量]只能是-2147483648到2147483647之间的整数！" should appear exactly once. The test should then go on to enter a normal quantity.